This source file does not follow the layout our code formatter produces, and neither do several others. An empty function body, some long message-building calls, the argument lists of a few failure statuses and the connection keyword array are wrapped by hand in ways the formatter would rewrite. Every formatting run therefore touches unrelated lines, which muddies reviews and blame. The file should be brought to the formatter's layout with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits.

The file holds the PostgreSQL connection helpers. The no-op notice handler `quiet` has an empty body with no inner space. `placeName` builds its "%1 sur le serveur %2 (port %3)" text with one long `.arg` line. `connectionFailure` builds its password-related `Status::failure` calls with hand-placed line breaks: the `.arg(place.name)` sits on the same line as the end of a split literal, and the `kept` argument shares a line with the advice text. `openSession` packs the `keywords` array onto two dense lines. None of this is wrong, but it is not what the formatter emits. The other files being reformatted at the same time probably come from the same run, so I am keeping to the formatter's choices rather than my own taste.

The approach is to let the formatter decide every break and only check the result. It puts a space inside the empty braces. It moves the port argument of `placeName` onto its own continuation line. It puts `.arg(place.name)` on its own indented line after the split literal, with `kept` and the advice literal each on separate lines. For the second status it breaks right after `Status::failure(`, which leaves room for the message and its `.arg` on one line. It also lists the connection keywords one per line, ending with `nullptr`. I am not rewording any message or merging literals to save width, because that would change user-facing text.

The hazards are small but real. Adjacent string literals such as "ne connaît pas." and "~/.pgpass du poste." have to remain adjacent pieces of the same literal, and no argument may move from one position to another in `Status::failure`: message, kept note, then advice, followed by `.withDetail(text)`. The `keywords` array must keep its order, because `values` is a parallel array ("5", "5", "2", "3", "11000", "tavro", the conninfo, nullptr). The timeouts and the fallback application name depend on the two arrays matching index for index, and I am leaving `values` as it is. The comment above the arrays still describes them correctly.

Nothing else in this file needs to change. Any test that checks the connection-failure texts or the place name should keep passing unchanged, since the strings are the same. The useful thing to pin down is that a formatter run over the file now produces no edits. Whether the project already enforces that automatically still needs a look.